The reading commands, and the tab and Read-menu identifiers they use, currently live in the window shell's namespace. Reading is a speech concern, not a windowing one, so the shell layer is tangled with speech logic and the two can't be reasoned about or tested apart. The voice's wait method is also spelled in a capitalised style that clashes with the rest of the Qt-style API. Reading should belong with speech, use consistent naming, and keep current behaviour. The dialogue test must keep compiling and checking the same things.

Today the dialogue test drives reading through names in the `shell` namespace. It selects `shell::DialogueTab`, spies on `shell::ReadingCommands::aboutToSpeak`, and blocks on `voice()->WaitUntilDone(30000)` before taking the recorded PCM. I'm moving `ReadingCommands` and the tab and menu enumerators into `speech`, because that is where the reading logic belongs. I'm also renaming the voice's wait to `waitUntilDone` so it matches the lower-camel style the rest of the voice API probably uses, for example `isSpeaking`. Once those move, every test that names them stops compiling, this one included.

I could leave `using` aliases or forwarding names in `shell` so the tests keep building untouched. I'd rather not: compatibility aliases keep the old coupling visible and invite new code to keep reaching through `shell`. Updating the callers outright makes the new home the only one. The same edits are needed in the other reading tests: the follow-reading and caret tests, the document and browser tab tests, and the F9 hotkey test. Any non-test callers of the old names still need a look before the old names go.

None of the assertions in this file change meaning. The markup checks for the voice NAME, the one-second silence and the kept `CurrentRunText` stay as they are. So do the sound-stretch counts, with 150 and 300 as minimum lengths. The test still pins that reading emits `aboutToSpeak` with the expected SSML. It still pins that the engine finishes within the same timeouts, and that a clipboard text isn't offered when the grid is read. Because this file's checks are unchanged, a failure here after the rename would point at the move itself, not at changed expectations.